Tests and tools that want to tamper with one saved object's record inside the engine object block have no way to find where each record image sits. They end up reparsing the block by hand. They need those positions from the same walk the load check uses, so the two cannot drift apart.

EEngine::CheckSave walks the engine's object block for the load check and changes nothing. For each entry that has a nonzero lead byte, it reads ObjectRecord::IMAGE_SIZE bytes and decodes them with ReadObjectImage. It then walks the entry blocks, using the owned-object byte of the image, and ends on the closing string. That walk already knows exactly where every image begins, but it keeps this to itself. A second parser in a test or tool would have to copy the lead-byte loop and the entry-block layout, and it would go wrong the moment they change.

So I'll move the body into one shared walk in an anonymous namespace. It takes an optional vector and records std::ftell of the walk's file just before each image is read. CheckSave passes null and behaves as before. A new static, SavedImageOffsets, returns the collected offsets. This needs <vector> in the header.

An offset is taken before the image bytes are read. If the walk then fails, the list may end with an offset whose image never fully read. A test should compose a save, split out the engine object block, and check that each offset points at an image for the objects that were saved.